The Action and Battle songs clip after they are encoded to Vorbis. They are normalised to a peak just under full scale. On dense, drum-heavy mixes the encoder overshoots those peaks, so the decoded audio clips and crackles in game. These songs need enough headroom to decode clean. Quieter song kinds can stay as they are.

composeSong picks a finishing call by SongKind. Action and Battle finish at a peak target of 0.89, the other kinds shown use 0.62, and the fallback uses 0.8. The 0.89 target holds in the float mix. Vorbis, though, can push the peaks of a dense, drum-heavy mix up by about 1 dB once decoded, and that tips the samples past full scale. The fix I want is to lower the peak target only for these dense kinds, to 0.79, which is about 2 dB of headroom. That covers the overshoot with some margin and costs only a small drop in loudness.

I am leaving the other kinds and the fallback unchanged, because nothing says they overshoot. I am not clamping after decode, since that would still clip. I will put the value in one named constant with a comment on why, so Action and Battle cannot drift apart. A useful test encodes and decodes a dense song and checks that its decoded peak stays below 1.0. That probably needs the encoder in the test build, so that setup still needs a look.